The startup scan only looks at the current user's startup folder. Anything placed in the all-users (common) startup folder on the machine never appears in the list, and the renew repair cannot remove it. Users who clean up startup entries expect to see every program that launches at logon, including ones installed for all users. Please have the startup collection also pick up items from the common startup folder. They should appear after the user's own folder items, carry the common folder as their location, and be deleted by the renew repair like any other collected item.

The collector already handles several kinds of entries: Run values under HKLM and the 32-bit view, the HKCU load value, and files and shortcuts in a startup folder. In the test that folder is the fixture's `folder_`, which is probably substituted for the user's startup folder. Each item records its `Folder` with a trailing backslash, and the renew repair deletes whatever was collected. What is missing is a second folder pass over CSIDL_COMMON_STARTUP. Without it, all-users autostarts are invisible and so can't be repaired.

The natural fix is to run the same folder-enumeration routine a second time on the common startup path, right after the user's folder. I'd rather not add a new item kind or a separate code path for this. The existing folder logic already deals with hidden or system files such as desktop.ini, subdirectories, and shortcut resolution, and the repair already deletes by `Folder` plus name. Reusing that logic means the common items get the same filtering and deletion for free. The order matters: the user's folder items come before the common ones, so the list reads from most to least specific.

For the path itself I'd use SHGetSpecialFolderPathW with CSIDL_COMMON_STARTUP, appending a backslash the same way the user folder does. A few cases need care. The call can fail, or the folder may be missing, and then the pass should just be skipped. The process may also lack rights to write to that folder. The test creates the directory on the machine (the TRUE create flag) and writes a file there, so the test run itself needs write access.

The test should put a real file, OmkCommon.exe, into the machine's common startup folder and check three things. First, the item is found and its `Folder` equals the common path plus a backslash. Second, it comes after the user-folder batch item in the helper's storage; the test compares the two pointers, which assumes the items are held contiguously in collection order. Third, the renew repair deletes that file. Because the file lands in a real system location, the repair's deletion doubles as the cleanup step.